The on-screen keypad sometimes stops part-way through a key sequence. A quick SPACE tap between two passes sends its make but never its break. Unlatching SHIFT with the mouse while A is held sends the SHIFT break but not A's plain make. These only go out after some later event. Meanwhile, holding PC Enter and Space together keeps passes running with nothing new to do. Passes should run exactly until there is nothing left to send.

Today the idle steps run only when some event asks for them. `RunIdleSteps` calls `PollKeys` on each visible keypad and drops the outcome. It reschedules only when `m_runAgain` was set while the steps ran. `CKeypadModel::RunPass` returns true whenever it was not skipped, so it says nothing about whether work remains. A pass that sends a SPACE make, or a SHIFT break, can leave a follow-up (the break, the plain make) that no further event will request. I will have `RunPass` report whether the pass sent a message or pushed a key or checked a latch. To do that I route those actions through small helpers that set a per-pass flag. `PollKeys` hands that result back, and `RunIdleSteps` schedules another run while any keypad reports a change or `m_runAgain` is set. It still does so only while keyboards exist, and it clears `m_runAgain` either way.

The loop must end. The eventFilter currently treats FocusIn/FocusOut as triggers, and a pass itself moves focus between RETURN and SPACE when both are held, so it would keep feeding itself. I drop those two events and keep window and application activation, and I update the header comment to match. Focus moves alone must not count as a change. Tests should pin that Enter plus Space held settles to a few passes with SPACE then RETURN sent. They should also pin that the SPACE tap yields make and break, that SHIFT unlatch with A held sends the break then A, and that passes then stop.